The audit log can come out wrong in several edge cases. When a denied command is cut to the length limit, the cut can fall between the two halves of a surrogate pair, so the stored command ends in a broken character. Invisible characters pass into the JSON line as raw bytes, so a reader can be misled about what was run. Error messages about the audit file can garble a non-ASCII path, and can report "Success" as the reason a write failed. The log should keep every command intact, make hidden characters visible, and always give a meaningful reason.

Today AuditLine trims a command that did not run to kCommandLimit UTF-16 units with a plain substr. If the unit at the limit is the second half of a surrogate pair, the kept text ends in a lone high surrogate. Engine::ToUtf8 then has nothing sensible to emit, and the "cut" count is off by one character. I want the cut taken from CutPoint in CommandText, which knows not to split a pair. I will compute it once in the if-initializer and use it both for the condition and for the count. The test "cut < command.size()" replaces the old length comparison, so a command whose cut lands exactly at its end is still written in full.

The dumped line escapes ASCII controls, but nlohmann writes other characters as raw UTF-8. That covers DEL and the hidden format and separator characters that EscapeForLog already treats as able to forge a line. An operator reading the audit file in a terminal or editor could see a different command from the one stored. I will run the dump through a new Engine::EscapeInvisibleInJson. It reuses HiddenControlAt and writes \uXXXX escapes, which any JSON parser reads back as the same text. Escaping at the string level afterwards is simpler than teaching the serializer new rules. Those characters are also never structural in JSON, so the escapes cannot break the syntax.

The failure path has three faults. Fail formats file.string(), which on Windows converts through the narrow code page and can throw or mangle a non-ASCII path. I will take the u8string bytes instead. The std::error_code from create_directories may belong to the system category, so feeding its value() to generic_category gives the wrong text. Its own message() is correct, so Fail will take a ready-made reason string. OpenForAppending can fail without setting errno, and then the message reads as a success. A small Reason helper will map 0 to EIO and be used for both open and write.

AuditFilePath currently appends a forward-slash string to GetCurrentDir and reinterprets the bytes as UTF-8. That is only right if the framework hands back UTF-8. Building the path with the platform's conversion for framework paths, and joining the components with /, keeps the folder right wherever the directory name contains non-ASCII characters. That conversion helper still needs a look to confirm it behaves the same on both platforms. EscapeForLog now doubles backslashes, so Windows paths in these messages will show doubled separators, and any test expecting the old text must be updated.

Tests should pin down several cases:
- a command whose limit falls inside a surrogate pair is cut before the pair, and "cut" counts the removed units;
- a command of exactly the limit length is not cut;
- a granted command is never cut;
- DEL and a hidden format character in command or character appear as \u escapes, and the line still parses back to the original text;
- an open failure with errno left at 0 reports the EIO message rather than success;
- a path with non-ASCII characters survives into the exception text.